A trend chart slides one layer's range on every sample, and each slide recomputes the mappings of all layers and the chart area. That is wasted work. Only the moved layer should be remapped. Changes to other layers' scale properties, to margins or to logarithmic mode in between slides must still show up correctly in every layer's pixel mapping.

Today SetLayerRange sets the X and Y ranges, calls UpdateLayerScaleRanges and then UpdateMapping. That is a full pass over every layer, even though only one layer's range changed. I want a per-layer path instead, UpdateLayerMapping(layer), which remaps just that layer. The catch is that a partial update is only correct if every other layer's mapping is already up to date. That holds only if the last full pass succeeded, nothing in a scale property block has changed since, and the chart area still matches MappedArea_. So I keep a flag, AllMappingsCurrent_, and ScalePropsChanged clears it. The per-layer path should fall back to a full UpdateMapping whenever the flag is false or the area differs. A failed full pass should leave the flag false. I still need to check how margin and size changes reach that area comparison.

The test should slide one layer repeatedly and interleave other changes: a Scale2X range edit made through the block, a SetMarginLeft, a refused logarithmic switch, then an accepted one. After the range edit and the margin change it checks that MapToPixel on both layers gives the expected pixels, and after the accepted switch it checks layer 2 only.